The settings window has no place for choosing whether printed labels are verified. Users want a "校验" page holding two switches: label check, on by default, and page check, off by default. Changes should be kept only when OK is pressed, and a failed save should be reported while the window stays open.

MakeSettingsPages currently builds the printer, stock, barcode and export pages in that order, and the settings window shows exactly what this factory returns. Printing can now run a per-page check through a PageCheck, fed by pageLabels in both PrintTable and PrintOnStock. Whether that check runs should depend on a stored VerifyChoice, and the only way a user can change it is through a page in this window. So the factory needs one more entry, VerifySettingsPage, built from the same SettingsContext as the others. I put it last so the existing tab order stays as it is and 校验 follows 导出.

The page itself lives elsewhere. Here I only add the include and the push_back. The tests should pin down four things. First, the page list reads 打印机, 标签纸, 条码, 导出, 校验. Second, both boxes open showing the stored values. Third, Cancel leaves the store untouched while OK writes the new choice. Fourth, when the settings file cannot be written, the user gets a message containing "校验的设置保存失败" and the window is not accepted.